When the tool runs with English selected, its error messages still come out in Japanese, because a message carries only its Japanese text plus the file and system reason. Command-line users should get English wording for the tool's own messages where an English version exists. The dialogs should keep the Japanese text, and the file and reason should still be reported.

Today MessageSink has two entry points. One takes only text and kind. The other takes text, kind and a FileDetail holding a path and reason. There is no place to carry an English version, so StreamSink can only print the Japanese text. I'm folding all of this into one Message value that holds the text, kind, optional English, path and reason. Adding another parameter to the overload would be the alternative, but a single value lets RegionBytes::ProblemMessage return a complete message and lets the callers build one through MessageAbout.

The test helper RecordingSink has to follow the new interface. It should override the Message overload, send the two-argument form through it, and store the whole Message in place of a FileDetail. That way tests can check the English, path and reason on the same recorded entry, alongside text and kind as before. A test should pin down that path and reason still arrive with the failures that have a file. It should also check that the English field is empty for the described, Japanese-only texts.